After an update, the client's program is written as a plain file without execute permission, so the launcher cannot start the game. The downloaded program named in the manifest needs to end up startable, and every other file should stay as it is.

Right now apply hands each entry in plan.to_download to bajar_y_colocar, which writes the download and moves it into place. Nothing treats the manifest's exe differently, so the program lands as an ordinary data file. On a system that only starts files marked executable, the game is then unlaunchable. I plan to let bajar_y_colocar take a flag, defaulting to false so other callers keep working. After a successful placement it will chmod the target to 0755. I ignore the result because a failure will show up anyway when the program is started. In apply I resolve plan.manifest.exe once through native and compare each entry's native path with it. I compare resolved paths, not the raw strings, because the manifest may write the program path with backslashes, like bin\Juego.exe, while the entry uses forward slashes.

The test should publish the program and a data file in the same folder and set exe with the other separator. It should then check that only the program gets owner_exec, and that the data file stays plain.